The object bulk dialogs (scale positions, the three by-name replacements and Z by logic) give no feedback after OK. They also mark the document changed even when nothing matched. Users cannot tell whether a typo in a name hit zero objects. Each dialog should report in the status bar how many objects changed, or that none did. It should mark the document modified only when something actually changed.

At present the name-pair dialogs call a pure virtual Apply(CPlane&) that returns void. CNamePairDialog::OnOK then calls m_doc.NoteUnrecordedChange() regardless of the result. CChangeLogicDialog and CLogicByImageSetDialog throw away the count that ReplaceObjectNames already returns. CChangeImageSetDialog only looks at it to decide whether to refresh images. The count is already computed, so the simplest route is to have Apply return it as an int and let OnOK pass it to one shared helper. That helper marks the document only when the count is positive and shows either a pluralised "objects changed" message or a "no object changed" message through IInteractionPort::ShowStatus. I prefer this to re-scanning the plane afterwards or giving each subclass its own reporting.

The other dialogs need the same treatment. ScalePositions now returns a moved count instead of a bool, with −1 meaning out of range. SetZByLogic's count should exclude objects that already held that z. ReplaceObjectNames should not count objects that already hold `to`. Tests should check three things. A replacement with no match leaves the document unmodified and shows the "no object changed" text. Objects already holding the target value are not counted. The image-set dialog still refreshes images only when its count is positive.